The drawing page of the ribbon can fall out of step with the tool bar. When a drawing tool finishes and the window goes back to the select tool, the tool bar shows Select as checked, but the ribbon can still show the drawing tool's button as pressed. The ribbon should always show the same current tool as the tool bar. Separately, a polygon still being drawn should end cleanly when its own document is closed. The document that becomes active afterwards must receive no stray item and no undo step from it.

Today `updateActions` keeps the tool bar's checkable actions in line with the current `DrawTool`. It checks the matching action, and falls back to `selectAct` when the tool is `SelectShape`. The ribbon's drawing section, the `QRibbonSection` named "s4", has its own buttons. Nothing in that loop touches them. So once a tool hands control back to select, the ribbon keeps its old pressed button. I plan to extend `updateActions` so that, for the tool that is current, it finds the action that is checked and checks the ribbon button of the same object name through `setButtonChecked`. I'd rather reuse `toolActions()` and the action's object name than keep a second mapping for the ribbon, because the two would drift. I only set the matching button to checked. This relies on the section treating its tool buttons as exclusive, which I still need to confirm in `QRibbonSection`.

In `drawingTools` the test should go one step beyond the tool bar check. After the tool has returned to select, the ribbon's "selectAct" button must be checked. The button for the tool just used, if the ribbon has one, must not be, unless that tool was select itself. The ribbon may not carry every action, so a missing button has to be tolerated rather than failing.

The second gap is the unfinished polygon. `unfinishedDrawingEndsAtOnce` covers a tool change and a new document through a boolean column. I'll switch the column to a string so a third case, "close", fits. In that case the test opens a second document first and makes the first one active again. It then draws a few points and closes the active window with `closeAct`. After flushing the posted deferred deletes, only the other view may remain, and its undo stack must be empty. Its front scene must have no top-level items either.

The risk I'm guarding against is that closing ends the drawing in whatever view is active at that moment. That could push the half-built item or its undo command into the surviving document. If the closing path currently does that, it needs fixing as well. That part of the code still needs a look. The deferred-delete flush matters because the closed view may only vanish in the event loop.